The NNTP test server and the other socket-level test helpers are written directly against POSIX-only calls: accept4, pipe2, ppoll, SOCK_CLOEXEC, MSG_NOSIGNAL, raw errno checks, and descriptors held as plain ints with -1 meaning "none". As a result, the test suite only builds on Linux-like systems, even though the code under test is meant to be portable. I want these helpers to build and behave the same on every platform we target, Windows included. Every existing network test should keep its current behaviour, so that networking code is exercised everywhere it ships.

Today the server stores its listening socket, client sockets and a two-ended wake pipe as ints, with -1 as the empty value. Start opens the listener with SOCK_CLOEXEC, sets SO_REUSEADDR and, for IPv6, IPV6_V6ONLY through hand-built int arguments, then creates the wake pipe with pipe2. Stop writes one byte into the pipe to break the poll loop in Run. Wait uses ppoll with a timespec, and SendAll and Run use poll, send and recv with MSG_NOSIGNAL and MSG_DONTWAIT, reading errno for EINTR, EAGAIN and EWOULDBLOCK. Accept goes through accept4. None of this exists as such on Windows, where a socket is not an int, a pipe cannot be polled next to sockets, and errors do not come through errno.

Guarding each call site with #ifdef would be the obvious route, but it would spread platform branches through this file, the loopback peer, the UDP peer and the test cases that open raw sockets themselves. I would rather put one small layer in a shared header, TestSockets.h, under a Sockets namespace that every helper pulls in. It provides a Socket type with a NoSocket value, Open, Accept, Close, SetOption for typed values, AllowRebind, SetNonBlocking, SetReceiveTimeout, Poll with a microsecond timeout where -1 means wait forever, TryAgain in place of the errno tests, and NoSignal and DontWait flag constants. The wake pipe becomes an opaque pair behind OpenWake, Poke and CloseWake. On Windows it probably has to be a connected socket pair, so that it can sit in the same poll set as the client sockets. The bind, listen, getsockname, send and recv calls stay as they are, because they are portable once the handle type is right.

Some details need care. Every "fd < 0" or "fd >= 0" test has to become a comparison against NoSocket, because a Windows socket handle is unsigned. That covers the erase_if in Run, the loop condition after each line, the greeting path in TlsInput, and Drop. Drop and Stop can then call Close without a guard, so Close must quietly ignore NoSocket. Stop now resets only listenFd itself, so CloseWake should leave both wake ends at NoSocket. SO_LINGER with a zero timeout still has to produce a hard reset at resetAt, so SetOption must pass the linger struct through unchanged.

TryAgain widens the retry conditions a little. The recv path in Run used to accept EAGAIN and EINTR but not EWOULDBLOCK, and a poll failure used to retry only on EINTR. On Linux EAGAIN and EWOULDBLOCK are probably the same value, so this should not matter, but it is still worth a check. I also need to look at DontWait on platforms without MSG_DONTWAIT. If it is zero there, client sockets have to be non-blocking for recv in Run not to stall.

Other files have to move along with this one. LoopbackPeer and its header switch to Socket members. ConnectTo gains a SetNonBlocking call, because Pump must never wait, and that came only from the MSG_DONTWAIT recv flag before, not from socket flags. The Wire helper replaces its timeval SO_RCVTIMEO with SetReceiveTimeout. The black-hole setup in the TLS test opens its queued sockets and then makes them non-blocking, instead of passing SOCK_NONBLOCK.

For tests, the existing NNTP server and TLS suites are the main check, and they should pass unchanged on Linux. Beyond that, I want tests to pin down that Stop promptly wakes a thread blocked in Poll, that Wait still honours its microsecond delay rather than returning early or hanging, that resetAt still ends in a connection reset rather than an orderly close, and that the IPv6 listener still binds with V6ONLY set.